When I hold Down or click quickly through a folder of large pictures, every pick starts its own preview decode. Older decodes keep running after a newer pick has replaced them, which wastes CPU and delays the picture I actually want. Only the newest pick should be decoded: one decode already in progress may finish or stop, but no more.

Right now List1_Click calls the free function loadNewestPreview with the path and imgView2's device-pixel target. The newest pick wins the display, but a free function has nowhere to keep state across clicks. It cannot tell that an earlier decode has been superseded, so it cannot stop that decode or skip the ones still waiting to start. The decoders can now take a DecodeStop and end at their next read, and PicturePrefetcher already uses this for cancel(). I will give frmMain an object it owns, m_preview, that is a PreviewLoader created in the constructor's initializer list. List1_Click will then call m_preview->loadNewest.

The header declares PreviewLoader only as a forward declaration and holds it in a std::unique_ptr. So frmMain's destructor probably has to be defined where PreviewLoader is a complete type, and that still needs a look. A test should start from a click on the first of five slow progressive JPEGs, then press Down five times within about 50 ms. The newest picture is a small red one, and it must end up shown. PreviewLoader::decodesStarted must rise by no more than two: the first pick's decode that is already running, plus the newest one.